Listing the high scores before any game has ended prints nothing at all. A player can't tell whether the list is empty or something went wrong. The command should say plainly that there are no games yet, still exit without failure, and show the ranked table once scores exist.

Today PrintScores returns 0 right away when the file name is empty. Otherwise it reads the scores, builds a row per game, and puts the German header line "Platz  Datum …" in front only when at least one row exists. With no scores yet, out stays empty and nothing is written, so the output is silent. A missing file probably reads as an empty list too, but I should check how ReadScores treats it. I'll stop returning early on an empty name and only try reading when a name is given. Then, when out is empty, I'll write a translated "Noch keine Spiele: …" line through Tr, and otherwise the header plus the rows as before. The read-failure path still returns 1, and the fflush result still decides the exit code.

In the existing ranking test I'll capture stdout twice. First, before AddScore, I'll check that the output starts with "Noch keine Spiele: " and the return is 0. Then, after the first game, I'll check that it starts with the "Platz  Datum" header.